Qt's own texts show up in English even though the rest of the application is in Italian. This covers the buttons and labels of Qt's file and print dialogs and its standard buttons, such as Cancel or Yes in a QDialogButtonBox. When the application is set up, these texts should come in Italian, so users see one language throughout. When Qt's Italian translation is not installed, they may stay in English.

Today InitApplication only creates Application and Screen when they are null. Nothing loads Qt's qtbase catalogue, so every string Qt translates through QCoreApplication::translate, for example the QPlatformTheme "Cancel", comes back in English. The fix is to load the Italian qtbase translation from QLibraryInfo's TranslationsPath and install it on the running QCoreApplication. I use QLocale(Italian, Italy) explicitly rather than the system locale, because the application is Italian no matter where it runs. I do this inside InitApplication, just before the TApplication is constructed, so it happens once at first setup. I also expose it as a separate function declared in the header.

It has to be idempotent. I give the QTranslator a fixed object name and parent it to the app, then check with findChild before making another. Even when the file fails to load, the translator stays as a child, so the lookup runs only once. Without a QCoreApplication the function simply returns. A test should skip when qtbase_it.qm is missing. Otherwise it should check that "Cancel" becomes "Annulla" and "&Yes" becomes "&Sì", that a QDialogButtonBox Cancel button reads "Annulla", and that calling the function again still leaves exactly one QTranslator.